The test that checks every on-screen icon's title stands whole on the screen works out where the title sits twice. The outer loop projects the title's rectangle to decide whether the icon is near an edge. The drawing helper then projects the same rectangle again, after the icon has been drawn and the scene ended, to choose which rows to read back. These two measurements can disagree, so the rows scanned may not be the ones the test judged. The test should measure the title's screen place once, before drawing, and use that one measurement for both.

Today the `drawnTitle` lambda clears the screen, draws the icon, ends the scene, and only then calls `icon.titleRect()` and `worldToScreen` on the rectangle's left-top and left-bottom corners to get `top` and `bottom`. It reads back the rows from `top - 16` to `bottom + 16`, clamped to the screen height. Separately, the loop body calls `titleRect()` and projects the left-bottom and right-bottom corners to get `placeLeft` and `placeRight`, throwing away the y values. It skips the icon when those lie more than 32 pixels inside both edges. So one rectangle gets projected in two places, at two moments, and neither projection is kept for the other.

Having both in one spot is what I want. If drawing the icon changes anything the title rectangle or camera projection depend on, and that still needs a look, the band read back would come from a different state than the edge test used. Even if nothing changes, the duplicated projection invites drift, and the read-back band quietly relies on state after `endScene` and `Context::setCurrent(nullptr)`. The cleanest fix is to make the caller the single source. It projects the left-top corner to get `placeLeft` and `placeTop`, and the right-bottom corner to get `placeRight` and `placeBottom`, then hands `placeTop` and `placeBottom` to `drawnTitle` as parameters.

I considered the other direction, where the lambda measures everything and returns the horizontal bounds too. But the edge check must run before drawing, because the `continue` skips icons that sit comfortably inside. Drawing every icon just to measure it would be wasteful and would reorder the work. Passing the vertical range in keeps the lambda focused on drawing and reading pixels. Using the top corner for `placeLeft` instead of the bottom one gives the same x for an axis-aligned rect, so the horizontal check is unchanged. The `iconX` projection of `icon.position` moves to after the call, since it no longer shares a scratch `y` with the place projection. The comment on the lambda should say the rows come from `top` to `bottom`.

The clamping of `from` and `rows` stays as is, so a title partly above or below the screen still yields a valid band. The assertion, that ink stays off the first and last columns and brackets the icon's x within a pixel, is unchanged. What the test should pin down remains the same: for every language, size and level near an edge, the drawn title's ink lies wholly inside the screen around its icon. The only difference is that the rows examined now match the rectangle the test judged.